Each simulation run today starts its own worker threads to evaluate flight points and joins them at the end. When the library or a benchmark makes many short runs in a row, that thread start-up and tear-down is paid every time. On a loaded machine it costs milliseconds for only a handful of threads, which is a large share of a short run and drags down parallel efficiency. Callers that make many runs should be able to keep the evaluating threads alive between runs. The written files must stay identical whatever the thread count, and stop requests must keep working.

Right now RunPointLoop works out a thread count: control.threads when it is positive, otherwise hardware_concurrency, and never more than the number of points. When that comes to more than one, it builds a local PointPool. The pool starts workers and stops at the first system_error. Each worker pulls indices from an atomic counter, evaluates the point into results_[i], sets ready_[i] and signals. The run thread waits on the points in order in 20 ms slices, checks for a stop between slices, and writes each point's texts. When the function returns, the pool's destructor sets cancel_ and joins every worker. So the threads live exactly as long as one loop. That is the cost: creating and joining them on every SIMRUN, which a repeated caller such as the library or the benchmark cannot avoid.

My plan is to make the pool a long-lived object, PointHelpers, that the caller owns and passes in through RunControl::helpers. SIMRUN falls back to a local one when that pointer is null, so single-run callers behave as before. I considered keeping one pool in a static inside the point-loop file. I'd rather not do that: it hides ownership, makes shutdown order awkward, and a test or benchmark could not choose its own. The class replaces RunPointLoop. Its run method does the same ordered writing. Each loop is posted as a Batch, and helpers wait on a condition variable between batches. A generation counter tells helpers a new batch has arrived. seats_ limits how many helpers may join it, so control.threads still caps the parallelism even when more helpers already exist. busy_ counts helpers still inside a batch.

Threads come up slowly, so I'll add reserve(threads, points). runOpenFiles calls it before LoadGround, and the ground file is read while the helpers come up. reserve only starts helpers that are missing, and it tolerates the system refusing threads, as start() does today. wanted() returns zero for one thread or one point, and in that case the run thread evaluates everything itself.

The hard edge is the end of a loop, especially on a stop or an error. The inputs, ground and points belong to the run's stack frame. Before run returns, withdraw must take the batch away from the helpers and wait until busy_ is back to zero, so that no helper touches a batch whose owner has returned. waitFor keeps the bounded timeout so the run thread can still notice a stop. The destructor sets quit_ and joins, and it may only run when no loop is in progress. The class comment states this as the rule: one loop at a time, destroy only when none runs. I also need to check how the library side keeps its instance, and that its lifetime ends before the process tears down threads.

Tests should pin down several things. Output files must be byte-identical for threads 1, 2 and 0, with both a shared and a fresh helper set. Back-to-back runs with different thread counts on one helper set must give correct files. A stop requested through afterPoint must return errors::kStopped, and the next run on the same helpers must then complete normally. A point error part-way must be reported and must leave the helpers usable. The benchmark should pass a shared helper set through runMs.